The navigation bar's back button always shows the style's generic arrow, so the app cannot use its own back artwork through the shared bar appearance. Apps need to supply a custom back indicator. It must appear on every navigation bar and point correctly when the layout is right to left.

Today NavigationBar's appearance carries only a background colour. The constructor gives the back button the style's SP_ArrowBack icon, which already points the right way in either reading direction. Nothing lets BarAppearance hand over an image. I'll add an optional back indicator to the Appearance struct, store it on the bar, and set the button icon from one helper. With no image, the helper keeps the standard arrow. Left to right, it uses the image as is. Right to left, it renders a pixmap at the button's icon size and device pixel ratio, mirrors it horizontally, keeps that ratio, and sets the result. Because the mirroring depends on direction, I re-run the helper from changeEvent on LayoutDirectionChange.

The constructor currently calls applyAppearance before m_back exists. An image would dereference a null button there, so that call has to move to the end. A null icon in the appearance is ignored rather than resetting the arrow. BarAppearance needs a backIndicator field that is set in set(), apply() and fromAssets(). Tests should check that the icon is used in LTR, mirrored in RTL, and re-mirrored when the direction toggles, and that the default arrow remains without an image.